Every picture the reader process decodes goes into newly made shared memory. Opening large photos one after another therefore creates and fills a new buffer of tens of megabytes each time, even when the program has just let go of a picture of the same size. When the program releases a large whole picture, its memory should go back to the same reader to be decoded into for the next whole picture. Thumbnails and icons should not get it, a reader that was restarted should not get the old one, and an answer that claims more than the memory holds must still be rejected.

Right now `run` sends each request with no descriptor (-1). Once an answer arrives, `mapPictures` checks the answer against `fstat` of its memory and maps every layer privately, one at a time. Each mapping goes straight into a `QImage` whose cleanup, `unmapPicture`, unmaps it. The caller then closes the memory descriptor. When the last image goes away, nothing is left of that memory on the program's side, so the reader has to build a new buffer for the next picture. That means new pages and new faults on both sides, for pictures that are often the same size.

I want the program to keep the descriptor for as long as any layer of the answer is still mapped. When the last layer is unmapped, the descriptor goes to a keeper tied to that reader, and the next suitable request carries it back. Layers are unmapped one by one from image cleanups, possibly on different threads. So I need a shared `AnswerMemory` with an atomic count of pictures, the duplicated descriptor, and the reader it belongs to. The `unmapPicture` call that takes the count from 1 to 0 hands the descriptor to `KeptPictureMemory::keep` and frees the record. I duplicate with `F_DUPFD_CLOEXEC` because `run` still closes its own copy right after mapping, and a spawned child must not inherit it. Small answers are not worth keeping, so I only do this when `reply.dataBytes` reaches `KeptPictureMemory::smallestKeptBytes`. If the dup fails, the pictures just behave as they do today.

To build the shared record, I need the count before any `QImage` exists. So mapping now happens in two steps: first map every layer into a list of views, then wrap them. This creates a new failure path. If a later `mmap` fails, the earlier views have no image yet to unmap them, so that path has to unmap them by hand before returning.

The reader is identified by a per-start serial rather than its pid. A pid can be reused, and a restarted reader should never get memory from the old one. A process-wide `s_readersStarted` counter sets `m_serial` in `start`, which calls `KeptPictureMemory::readerStarted`. `closeChannel` calls `readerEnded` so anything kept for that serial can be dropped. `run` passes `m_serial` into `mapPictures`. Before sending, it takes a kept descriptor only if `readsWholePicture` holds: `Layers` and `LibraryFile` always qualify, and `RasterFile` qualifies only when `fitInto` is invalid. Scaled reads and other kinds do not, because they would free most of the pages anyway. The descriptor is closed after `send` whatever the result. On a retry, the second attempt takes again from the new reader's serial, which should find nothing.

The size checks in `mapPictures` stay as they are, and they matter more now. A handed-back memory is the reader's to write into and resize. It could answer in it with layers or a `dataBytes` that run past its real size. The `fstat` comparison has to keep refusing such an answer. On the service side, probably `adopt` of the received descriptor and an `allocate` that does not always make fresh memory; that still needs a look.

Tests should pin down a few things. While a picture is still held, a second read must land in a different memfd. Once it is released, the next whole-picture read from the same reader must land in the same inode. A reader answering in handed-back memory with rows a page past its end, whether or not it also claims the larger size, must get no picture back.